The vqnl packet helpers that the RDP plug-in tests use are spread across test-local helpers under the rdptest namespace. The rest of the test support lives under vqtest. The packet codec should be one shared helper under vqtest, and every RDP test should use it. That gives one consistent way to build, parse and describe packets and keeps the test namespaces from drifting apart.

This static-channel test file checks the plug-in's outgoing packets by calling rdptest::describe and rdptest::parse directly. It does this on the INIT and ACK writes in the connect-to-terminate session, and on the DATA writes it reassembles in the completion test. With the codec moving into a shared header under vqtest, those qualified calls stop resolving. They have to name vqtest::parse and vqtest::describe instead. The expected strings "INIT v2" and "ACK 7:1 0" stay exactly as they are. The NL_PACKET_DATA check and the payload accumulation stay too, so the tests still assert the same wire behaviour.

I could drop the qualification and rely on using-declarations in the helper header, which now imports parse, describe and the rest from vqtest. I'll keep the explicit prefix anyway. It matches how the options tests and the client helpers qualify these calls, and it makes the codec's origin obvious at each call site. I still need to check that no other test file keeps an rdptest:: codec reference. The rebuilt suite passing unchanged is the real proof.